The conversion job's retry test only stops a run by an I/O failure or by a power cut at one of its operations. It never cuts the power after the run has finished, while its last changes may still be unsynced. It never models a disk that loses the unsynced removal of the input, so the input can come back. It never cuts the power while a failed run is taking back its appends. Each of these can leave records that a retry appends twice. The test suite should cover all three and show that a retry still leaves exactly what one clean run leaves.

Today RetryAfterAFailureOrCrashAtAnyOperationEqualsOneCleanRun loops over a bool crash. For each n it either fails operation n or crashes there. When the run no longer reaches n, it breaks without retrying, so the state after a completed run is never put through a power cut. MemoryFileSystem's cut_power also assumes that an entry removed since its folder's last sync stays removed. A disk may equally lose that removal. If the input reappears after the split output already holds its records, a retry would probably convert it again. That is the duplicate-append case the tests exist to rule out. The fake also arms a single counter with a single flag, so one run cannot both fail and then lose power while it cleans up.

I want the main test to loop over three stops: "failure", "crash", and "crash losing the input's removal". The last sets folders_losing_removals to "/d/0502/", which I take to be the input's folder. When the run completes without being stopped, the crash modes call cut_power, which must become public, so that the power goes once the run has ended. Every mode then retries and compares visible_state against the clean one before breaking. This means the failure mode now also checks that running again after a completed run changes nothing. cut_power keeps a durable name whenever its folder is in folders_losing_removals, not only when the name still exists.

For cleanup I am adding fail_then_crash(n, m), which sets independent fail_at_ and crash_at_ counters through arm. allow throws the FileFailure at fail_at_ and cuts the power at crash_at_. If an exception is already in flight (std::uncaught_exceptions() > 0), it returns false instead of throwing Crash. The run then goes on without effect and reports its original failure, and crashed() tells the test that the cut happened. I prefer this to throwing Crash from inside the cleanup, which could end in std::terminate if that cleanup runs during unwinding, and would in any case hide the failure. Whether the job's cleanup actually runs during unwinding still needs a look.

The new test, CrashWhileAFailedRunCleansUpThenRetryEqualsOneCleanRun, takes m from n + 1 onward. It returns once the run no longer reaches n. It breaks the inner loop once the cleanup no longer reaches m, which it sees as crashed() being false. Otherwise it retries and compares against a clean run. The job code may need changes for these cases to pass, and that still needs checking. The tests should pin down that no record is appended twice and that no partial record survives at any of these points.